A damaged mzML file can be read wrongly without any error. If a spectrum holds a closing precursor tag that nothing opened, the fast spectrum reader currently accepts it and finishes a precursor that was never started. A garbled export must never turn into plausible-looking data. Opening or reading such a file should fail with a described error, the same way it already does for text that is not XML at all. The damaged-export tests should cover this case as well.

Right now `readMzmlSpectrum` reacts to any closing tag named "precursor" by calling `finishPrecursor`, whether or not a precursor is open. It pops the open-element stack only when the stack is non-empty, and never checks that the closing name matches the innermost open element. So a stray `</precursor>` right after a spectrum's start tag quietly runs the precursor-finishing logic against empty state. Mismatched closers in general slide through too. I want the fast path to give up on badly nested input, so I'll throw `NotForFastReader("nesting")` when the stack is empty or its top differs from the closing tag. The full library parser, which reports the actual fault, then handles the file. That lets the pop become unconditional. Separately, I'll track `inPrecursor` in `Reading`, set it where a precursor opens under precursorList, and finish only when it is set. The nesting check might mostly cover this already, but the flag states the intent directly and guards against a precursor tag outside precursorList being finished as if it were real.

For the test, I'll turn `GarbledContentFailsOpenOrTheRead` into a loop over anchor and replacement pairs. It keeps the existing not-XML garbling and adds a stray `</precursor>` right after `defaultArrayLength="3">`. Each case has to either fail `Open` with `E_FAIL`, or open and then fail `readAllPeaks` with a non-empty description. I'll assert that each anchor is found, so a fixture change can't silently turn a case into a no-op. I'll also switch to replacing `anchor.size()` characters instead of a hard-coded 30.